Say I open a Transit, Solar, Lunar or Lunatio dialog from a normal-latitude chart (Петров), open the town base from it, and press the dialog's «Отмена». Then I click a polar chart's window (Мурманск), which makes its polar rule set the house system to 15 with Плацид disabled. If I now pick a town and press «<<<», the dialog comes back for Петров but seems to judge latitude again, and the house options can change under the polar window. The returning dialog should keep the chart it first took and leave the house system alone. It should also show no message boxes.

The town base's «<<<» hands a town back to the dialog that opened it. In this case that dialog was already cancelled. Bringing it back probably goes through the same path as a fresh open. That path resolves a chart and judges its latitude, and so it applies or lifts the polar house restriction. Meanwhile the active window has become the polar chart, and Options already shows "15" with Плацид disabled for it. The return path should not re-decide the houses. It should still be restoring the Петров dialog as it was taken. Judging latitude for Петров would re-enable Плацид while the polar window is active. That would leave the global house state out of step with the window the user is looking at.

So the fix is to make the re-show from the town base reuse the chart the dialog took when it was first opened, and skip the latitude check entirely. Another option is to re-run the check against whichever window is active. That would happen to give the right houses here, but it ties a returning dialog to a window it was never asked from. Earlier tests already hold that a derived chart is built on the chart of the window it was asked from, and this fix should stay consistent with that. The exact code to change is each dialog's return-from-town-base handling, or a shared ChartDialog path if one exists. I still need to look at that code.

Edge cases: the polar chart is built first and Петров second, with Home set to 1. Плацид must be enabled while Петров is active, so the test asserts that before starting. The cancel happens while the town base is open, and the polar window is activated only after that. All four dialogs share the pattern, so the test loops over them with a SCOPED_TRACE for each one. Each pass starts with CloseWindows so the passes do not affect each other.

The test should check the house text and the Плацид state right after activating the polar chart, and again after HandTownBack. Both must read "15, Плацид disabled". It should also confirm the dialog is visible again, cancel it, and check that the message box log is empty. A responder that answers OK keeps any unexpected prompt from blocking the run, and the log still catches it.